The all-engines timed run ends the wrong LEs when it finishes. Today it stops only the LEs whose port is open at the end. That has several effects. An LE taken in by the start sequence after its port was closed at START never gets its end. An LE that the operator stopped, or re-armed with its own timed run, after START is still stopped by the old run. The run has to end exactly the LEs that still belong to it.

Right now, when DureeToutesLE reaches its end minute, it loops over every LE, skips any whose port is closed, and calls finirMarcheAuto, sets CdeMarcheLE to 2 and calls StopLERoutine. Membership is therefore worked out from the port state at the end, not from who actually joined the run. I want to remember, for each LE, the run-control gate generation at START, and also the generation at which it entered the run. The LEs with an open port enter at START. A closed-port LE joins only when the Timer4 sequence starts it and its gate generation is still the START one. An LE is still in the run while its generation is unchanged, so any later stop or arming bumps it out on its own. A per-LE flag would need clearing at every stop and arm path, and that is easy to miss.

At the end, an LE still in the run gets finirMarcheAuto and CdeMarcheLE = 2 even when its port is closed. StopLERoutine is called only when the port is open. Several callers need matching updates. demarrerTous snapshots the ports once and zeroes DureeToutes per LE. The operator's test-window stop has to call finirMarcheAuto so it bumps the generation. Arming Sym, Asym or Plan must clear DureeToutes. Tests should pin down these cases: a closed-port LE taken in by the sequence gets its end, an LE stopped after START is not stopped again, and an LE re-armed after START is left alone.